In the mirror command, the get and put paths each carry their own copy of the code that opens the --parallel worker sessions, records each one, reports "cannot open a session to" the host on failure, and then waits for the run to end. The two copies can drift apart, so a fix to one direction could miss the other. Both directions should open and wait for their sessions through one shared path, with unchanged behaviour.

Today `run_get` and `run_put` each do their own local-folder preparation and set `root_` from the canonical path. After that they run the same tail. That tail resizes `workers_` to `parallel_` and calls `open_worker_session(i)` for each index. If one returns null, it sets `error_` to "cannot open a session to " plus `url_.host` and returns 1. Otherwise it stores `conn` and `conn->serial` in the worker, and once the loop finishes it returns `wait_for_end()`. The code is the same in both functions, so any change to session startup has to be made twice.

I'll move that tail into a private member, `open_workers_and_wait`, declared next to `wait_for_end` in the header with a short comment, and have both run functions return its result. The direction-specific parts stay where they are: `download_`, the directory checks and `root_`. Only the shared part moves. I could fold it into `wait_for_end` instead, but that function is also the plain event loop, and keeping the session opening apart keeps that loop's job narrow. The order of steps is unchanged. `root_` is still set before any session opens, so the workers see it, and an early return on a folder error still happens before any connection is made.

A test should pin down that get and put both still open `parallel_` sessions. A failure to open one should still give exit status 1 and the same error text. A folder-preparation failure should still return before any session is attempted.